The scan command reports the biggest files, but users also want to see which folders take up the most space. When they ask for a folder breakdown, with a chosen depth, the scan output should include it as a tree in text mode and as JSON in JSON mode.

Today run_scan writes the scan as one compact JSON line through write_scan_result, or calls print_scan with options.top in text mode, and then returns exit_ok. The scan result probably carries an optional breakdown when folder aggregation was requested, but nothing prints it. I want to print it only when options.folders is set and scan->breakdown is present, so a scan that produced no breakdown stays quiet instead of failing. In text mode I put a "最大的文件夹：" heading after the regular listing and call folder_tree_text with FolderTreeOptions carrying options.depth. That needs the folder_tree.h include.

For JSON I keep the existing result line as it is and emit breakdown_json as a second line. I do this instead of nesting it inside write_scan_result, so consumers that read one line keep working. A test should check the two-line JSON output, the unchanged output without the option, and that the depth limit is respected.